In the preset browser, the "replace existing preset?" question and the "delete user preset?" question are built separately, with the same dialog code written out twice. Each one makes a warning dialog, adds a confirming button bound to Return and a Cancel button bound to Escape, opens it modally, and acts only if the browser still exists. Because of the copying, a fix made to one copy can be missed in the other. Both questions should behave exactly as they do now, but from a single shared definition, so that they cannot drift apart.

Right now askToReplace and showDeleteDialog each call makeDialog with WarningIcon. Each adds its own confirming button ("Replace" or "Delete") with result 1 on returnKey, then "Cancel" with result 0 on escapeKey. Each then hands the released window to openModal with a lambda that holds a juce::WeakReference<PresetBrowser>. That lambda runs its action only when the browser is non-null and the result is 1. The only real differences between the two are the title, the message, the button label and the action: commitSave(name) in one case, deletePresetFile(file) in the other.

I want one private helper that takes the title, the message, the confirm label and a std::function<void (PresetBrowser&)>. It keeps the weak-reference check and the result check, and passes the live browser into the callback. Passing the browser in, rather than letting each caller capture `this`, matters. It means callers capture only their own data (name or file) and never touch a raw pointer that could dangle after the browser is destroyed. The weak-reference guard then lives in one place and cannot be dropped by a future caller. I could have taken a plain void() callback and left the caller to do the guarding, but that would spread the lifetime logic back out. I move the std::function into the lambda capture so it is not copied.

The header needs a declaration next to askToReplace, with a short comment saying that onConfirm runs after the confirming button and only while the browser still exists. I don't need to change anything else in the browser. makeDialog, openModal, the key constants and the sanitised name in the replace message all stay as they are. The delete message text also stays the same.

For tests, I want to pin down that each question still offers its own label plus "Cancel" and keeps the same key bindings. Confirming should run the right action and Cancel should do nothing. If the browser is destroyed while the dialog is open, a later confirm should be a no-op. Whether the existing test suite can drive these modal dialogs still needs a look.